An animated gradient progress bar spends most of each frame drawing its many narrow bands one by one through the device context. The bar should paint its gradient more cheaply when it has direct access to the off-screen pixels. The result must look exactly the same.

Today `CProgress::paint_bar` works out the span and shift, then calls `CGradient::Draw` with the DC, the part rectangle, start, end and shift. Every band then goes through `fill_band`, which calls `FillSolidRect` or `FillRect` on the DC. A shifting bar can produce dozens of one-pixel bands per frame, and each one goes through the full drawing path. The gradient now has an overload of `Draw` that takes a `PixelArea` and writes plain RGB bands straight into those pixels. Bands with a non-RGB colour, and palette devices, still go through the DC.

So the bar needs to pass along the pixels it already has. I hand `info.pixels` to the new overload and change nothing else. I still need to check how `info.pixels` gets filled, and that no clip region is selected when it is set, because the overload requires that. If no pixels are available, `pixels.bits` is null and the old path runs. The gradient test compares direct and through-DC output for every direction, for shifts, for parts cut out, for stretches, and for bands that reach past the off-screen area. It also compares the background colour the DC is left with.